ddhost names a device in failure only after `upload`. `download`, both dry and real, says nothing about the device's health. The HTML report has no health section. `watch` gives no sign of a condition that comes and goes while it runs. A user who writes parameters or watches a device should see that it is failing, and a report should record the device's health and when it was read. Command 48 should cost a transaction only when the device says more status is available, never on a healthy device, and the tests should guard this.

Today the status tests check only `upload`: a test runs the simulator with and without `xmtr_specific_status_0=0x01` and expects a line starting "Health: F Failure (" exactly when the condition is set. Download, the report and watch have no test of health at all. The status work is being extended to those commands, so I want the tests to say what each one must show before trusting it.

I'll widen the upload test into one that covers upload, download and report, looping over healthy and failing devices with a `SCOPED_TRACE` so a failure names which case broke. Download runs twice against the file upload just wrote, once with `--dry-run` and once for real. Both must name the failure below their summary on the same terms as upload, and must not name it on a healthy device. For the report I'll pin down four things. There is a "Device health" heading followed by a "Read at" line whose year starts with 20. It comes before the Parameters section. Its Category row reads "Good" or "F Failure". On the failing device only, a row pairs "CRITICAL FAIL" with "xmtr_specific_status_0 0x01". I'll search from the section's offset so matches elsewhere in the page don't count.

Watch needs its own test. I'll give the simulator a condition script that sets the bit at 2 and clears it at 4, and run `watch --csv --count 60 --interval 0.1`. The header must be "time,MEASVARMASSFLOW,status". I'll take the last comma field of each row as the status, collapse runs of equal values, and expect good, failure, good. With no script the result should be just good. I chose collapsing runs over exact row indexes because the timing between ddhost and the simulator is loose. The one adjustment is for a machine slow to start the watch: if the first reading is already "failure", I'll put a leading "good" in front rather than fail the test.

The command 48 check is the part I care about most. The header shows `ReadStatus` skipping command 48 unless the status byte has `kMoreStatusAvailable` (0x10) set or `always` is passed. So I'll run the simulator with `--log` and count " cmd 48 " in its stderr after `stop()`. A healthy watch must show zero. A watch through the condition should show about one command 48 per failing row. The condition can flip between a reading's value and its command 48 at each of the two changes, so I'll allow two either way rather than demand equality. That still catches a watch that reads command 48 every time, or more than once per reading.

Other tests must follow the new output. The watch/report tests expect the extra "status" column with "good" in it, one more field per row, "Health: Good" at the end of the command line, and a health line on the terminal table in English and German ("Zustand: Gut"). The new watch test needs `<sstream>` for the line loop.

The tests should fix exactly these things: failure is named only when failing, across upload and both download modes; the report section's place and content; the watch column's sequence; and command 48 appearing only for readings that say more status is available. They should not fix exact timings or row positions, which depend on the machine.